vesqor-check can exit 0 or 1 even when its report on standard output was not written in full. Only the final flush is checked, so a write that failed earlier (a full disk, a closed pipe) goes unnoticed, and a script can trust a report that is cut short. Any write failure should make the run end with exit status 2, and the usage text should say so. The tool's error messages should also go out the same way as those of the other vesqor tools.

Today main opens the file, runs check_file inside a progress_line scope and, after closing the descriptor, returns 2 when fflush(stdout) fails and otherwise the status check_file returned. An earlier failed write leaves the stream's error flag set, but fflush can still succeed afterwards, so the status the checker computed is returned as if the report were whole. I want to flush and also test ferror(stdout), and return 2 if either shows a failure. That covers a write that failed partway and one that fails at the end. The usage text's exit-status paragraph also needs to list "the report cannot be written in full" among the causes of status 2.

In the same pass I move message printing into main so that it goes through vesqor::say, which the other tools now use, instead of fprintf to stderr. check_file stops taking an err stream. It hands the read errno back through an out-parameter and still returns 2. main prints "cannot read" while the progress line is still in scope, and the open failure uses say as well. The progress_line constructor now takes a source of offsets, so I build one from the descriptor and size with progress_line::offset_of. A read error still gives 2 whatever the write state is. A test should send the report into a sink that fails (for example /dev/full) on a clean input and expect status 2, and check that a read error still prints its message and exits 2.